When a part line is entered in an order, the quantity box takes whole numbers only. Parts sold by the litre or kilogram need fractional quantities, so the quantity should take decimals written the way the locale writes them. It should never take a sign.

Today the quantity in PartLineWindow is a plain QLineEdit with a QIntValidator from 0 to 999999999. It starts at the text "1", and line() reads it back with text().toDouble(). So a quantity like 2,5 L cannot be typed at all. The window that edits a stored line has its own QLineEdit with a regex validator and two helper functions for locale text. It does take decimals, but it keeps parsing logic apart from the other boxes. I'd rather have both windows use one kit::NumberBox with setNegativeAllowed(false). Then locale reading, refusal notices and the focus look live in one place, and the regex and the int validator both go. The quantity is set with setNumber(1) at start, on pick and on the next line, read with number(), and checked with isBlank() instead of an empty text. In the header, the quantity() accessor and the quantity_ member change type to kit::NumberBox*, with a forward declaration in the kit namespace.

Edge cases are a comma or a point as the decimal mark, a minus sign being refused with a notice, and blank still meaning "enter the quantity". A typed value should also be shown as typed once the box is left, with no decimals padded on. Tests should pin what is kept, what value is written, what is shown and what notice is given for each typed input.